Counted For loops are slower than they should be. Every pass that steps an Integer or Long counter builds a fresh value and assigns it over the old one, even though a number owns nothing that needs releasing. Loop stepping should be cheaper while keeping every result the same, including when a counter widens from Integer to Long or from Long to Double.

In ForStmt::Exec, after each pass I dereference the counter slot and, when it is an Integer or Long, compute the next value as an int64_t. I then assign it with `c2 = Variant(...)`. That builds a temporary Variant and goes through the general assignment path, which has to deal with whatever the target held before. Here the target is known to be an Integer or Long, so it holds no string, array or object, and there is nothing to release. I can place the new value directly over it with std::construct_at, using the int16_t, int32_t or double constructor that the range check picks. I'll add a comment saying the counter owns nothing, because that is the only reason skipping destruction is sound. I'll keep the general `else` branch as it is, since it can meet strings, objects and other types that need the full rules.

Before relying on this, I still need to check that Variant holds no extra state, such as a by-reference link, that an Integer or Long value would carry and that overwriting would lose. Because the counter is reached through Deref, a ByRef counter should be written at its real target. Tests should cover loops stepping past 32767 to Long, past INT32_MAX to Double, negative steps, and a counter passed ByRef.